The fuzz harness never feeds verb outcomes back to the state machine, so any behaviour that waits for a reported result is never reached. In particular, a HoldFirst engage stays stuck because its HOLD is never reported as done. Fuzz inputs should be able to inject verb outcomes, both successes and failures, while every input stays reproducible.

Today the record selector treats 6 and 7 the same: each parses the payload as a GateServerMessage and forwards it. The header says outright that verb outcomes are never fed back. The cost is real coverage: anything in the FSM that waits on fsm::input::VerbOutcome, such as a HoldFirst engage waiting for HOLD, is dead to the fuzzer. I could let the fake verb dispatch thread report outcomes, but that ties results to thread timing and breaks the promise that every input reproduces. So the outcome has to come from the input bytes.

I am taking selector 7 as a local VerbOutcome record. payload[0] % 5 picks the verb, and bit 3 (value 8) marks a failure that carries v0::FAULT_KIND_ADAPTER_ERROR. An empty payload defaults to byte 1, which the header documents as a successful HOLD. That relies on the Verb enum having five values and HOLD sitting at 1, which I still need to check. Record 6 keeps the message path. The existing ack-group checks should still hold. A seed input that engages HoldFirst and then sends an empty 7 record should show the engage landing.